The test EveryChangeCountsAlsoWhileSettlingButAPipeIsReadOnce currently skips itself whenever no pause was recorded. That also hides a real regression where the reader stops pausing for a freshly written file. The skip should happen only when the machine was too slow to stay within the quiet time. Otherwise the test should fail if no pause happened.

The test writes the file, stamps it with setTimes, and calls rd.RDINIT. If pauses is empty it skips, on the theory that the file had already aged past the pause by the time it was read. But an empty pauses vector is also exactly what a broken reader produces, so the skip swallows real failures. The skip condition has to come from something independent of the reader's behaviour.

setTimes deliberately sets the timestamps the test controls to an old value, so those cannot tell how long ago the write really happened. The change time is updated by the kernel on any write, and setting timestamps updates it again, so st_ctim still records when the file was really changed. I stat the file right before RDINIT, then take the current UTC time with timespec_get after the read. If now minus st_ctim is at least RecordReader::kQuietTime, the machine really was too slow, and I skip with a message that says so. Otherwise I assert that pauses is not empty, which also guards the pauses[0] accesses. This needs <ctime>.